Converting samples between IBM and IEEE float formats silently changes some values. Out-of-range IBM values become the largest float or zero, and IEEE infinities and NaNs become the largest IBM values, with no notice to the user. The convert command should report how many samples were altered this way, so users know the output is not faithful.

Right now RunConvert calls ConvertFile and returns Success, or Fail with the failure's file and problem. Nothing about values the target format cannot represent reaches the user. ConvertWords just rewrites each word in place. For IBM to IEEE, a word whose leading one bit is at power 128 or more saturates, and one below power -149 goes to zero. For IEEE to IBM, a word with all exponent bits set (infinity or NaN) becomes the largest IBM value. I'll count these in ConvertFile through a new counts out-parameter. The counting has to happen before the words are overwritten, and only when a conversion actually runs. It reuses the leading-power calculation that samplestats already does, moved to a shared helper so the saturation threshold is the same in both places.

In RunConvert I'll report the counts only after a successful conversion. There is one message for saturated or flushed samples when their sum is positive, and a separate one for non-finite samples. Both go through PrintError with the input path as prefix, and the exit stays Success. These are warnings, not failures. Zero-fraction IBM words are skipped so zeros don't count as flushed. Tests should pin down the exact boundaries: power 127 versus 128, and -149 versus -150. They should also check that NaN and infinity are each counted once, and that same-format copies report nothing.